The sub-level follower reads each partial over whole periods of that partial's own frequency. Those windows do not cancel the other partials of the named note, so the level readings are polluted. The worst case is when the tracker names the partial an octave under the note: read over the note's own periods, that lower partial leaks into the reading. Every amplitude the follower reads should pick out one multiple of the named frequency on its own, as the octave judgement already does, so levels stay right for scraped, third-heavy notes.

Today `judgeOctaveOnce` already does the right thing. It computes a span of whole periods of `namedHz` and passes it to the three-argument `amplitudeEndingAt`, so that every multiple of the named frequency cancels the others. The other readers do not. `amplitudeAt` and the two-argument `amplitudeEndingAt` build their span from `analysisRate / frequency`, which is whole periods of the frequency being read. A partial at twice the named frequency, read over an odd number of its own periods, leaves the named frequency itself uncancelled, because half a period is left over. When the tracker has settled on the partial an octave below the note, that stray energy lands in the level.

Since every caller reads multiples of the named frequency, I will make the named span the only span. A small `namedSpan()` helper gives me whole periods of `namedHz`. The single `amplitudeEndingAt` always uses it, still capped at `capacity - 1`, and the three-argument overload goes away. `amplitudeAt` centres its reading using half of the named span, not the frequency's own span. The header comment has to say that the periods are those of the named frequency and why. `amplitudeEndingAt` keeps its `frequency > 0` and below-Nyquist guard. I drop the separate positive-frequency guard in `amplitudeAt`, so I still need to check that `namedHz` is always positive whenever `amplitudeAt` or `amplitudeEndingAt` runs. Otherwise `namedSpan()` divides by zero and the cast to `int` is meaningless.

The test should pin down the level of scraped notes whose third partial is strongest, across a spread of notes and levels. These are the frames the tracker may misname, and the level must still match the true note with no energy leaking in from neighbouring multiples.